The save tests repeat each other. One test unticks a picture and checks that only ticked, changed pictures are encoded again, while also checking the rewritten page text. Another builds almost the same situation to show that an untouched page keeps its file. The WebP round-trip test also carries an unreadable-file case that is not about the round trip. Each of these loads, adjusts and saves a site, so the suite runs slower and is harder to read than it needs to be. Each test should state one behaviour once, with the same coverage of what a save writes and what it leaves alone.

Today WritesTextsAndOnlyTickedChangedPictures opens the saved site and unticks the first picture, a.png. It inverts, sets the second picture ticked, unticks the first again, and saves. It then checks the page's full text with the inverted bgcolor, the sheet's inverted colour, a.png byte for byte, that b.jpg differs and that c.gif's first pixel is inverted. AFileNoChangeTouchedIsLeftAsItWas opens the same kind of site and unticks Colors[0] and every picture. After inverting it checks that index.html keeps its inode and that the sheet is inverted. It then undoes, saves again and checks that the sheet returns to "#000". The two differ in which boxes are ticked and in what they check after saving, yet most of their setup and assertions overlap.

I want to fold them into one test, WritesOnlyWhatAChangeTouched. It unticks Colors[0] and Pics[0], inverts and saves. The page must keep its inode, the sheet must read "#FFFFFF", a.png must be unchanged, b.jpg must differ and c.gif's blue must be inverted. Then it undoes, saves, and expects the sheet back at "#000". This one setup covers both halves of the claim: a file no change touched is left as it was, and among the pictures only the ticked ones whose pixels changed are encoded again. I drop the explicit `Pics[1].Checked = true` and the duplicated unticking of Pics[0]. That relies on pictures being ticked by default, which the c.gif and b.jpg expectations already assume, but I should confirm it in the loader before relying on it.

Merging the two tests this way is better than keeping both and only trimming them. Unticking the page's colour makes the page file a natural "untouched" case, while the sheet and two pictures still change. The inode check is stronger than comparing bytes: a rewrite with identical content, or a write through a temporary file and rename, would probably change the inode, which a content comparison would miss. The cost is the old check of the rewritten page text. Other save tests in this file, such as APageLinkedAsItsOwnSheetIsOneFile, already expect a page carrying the inverted bgcolor, so that behaviour is still pinned.

The undo step has an edge that matters. After the first save the sheet file holds the inverted text, while the document's text as read is "#000". After undo the document matches what was read but not what is on disk. A save that skipped files whose text equals the text as read would leave the sheet inverted. The second save has to compare against the file as it now is, and the final assertion pins exactly that. The undo also reverts the pictures, but UnchangedPictureIsNotReencoded already covers pixels returning to what was read, so I check only the sheet here.

In the WebP test I remove the unreadable "bad.WEBP" file, its Unreadable state assertion and its left-as-is check, and the comment now names only the load, invert, save and reload path. The Unreadable listing and the untouched save of such a file probably have coverage in a test about unreadable pictures. I still need to look for one before dropping this. If there is none, it belongs in its own test rather than inside the round trip. The lossless check and the inverted scan lines stay.

Alongside this, the load, SVG and site-document tests get similar trimming. The reload half of the SVG test goes, overlapping site-document tests merge, and a missing page joins the unreadable-sheet test. I should run the whole suite afterwards to make sure every behaviour I took out of one test is still asserted somewhere.